The main window and the copies/report windows each carry their own copy of screen-centring code and of the helper that makes a fixed-place button. The report window also hard-codes its sizes and button positions instead of taking them from the design. The windows should share one implementation of each, so their behaviour cannot drift apart. Placements should come from the design's declarations, which now live under desk/ rather than session/.

Today the main form file has a private PlacedButton that takes a const char* caption and a design::Box. Its PlaceWindow reads the primary screen and moves the window to half the screen less half the client size. The copies/report file has its own PlacedButton taking a QRect, its own Centre doing the same arithmetic, and literal constants such as 640 by 440 and button rectangles built from those numbers. I want a single CentreOnScreen(window, clientWidth, clientHeight) and a single PlacedButton in the shared look header, both next to PlacedLabel. PlacedButton takes a design::Box, so the report window's buttons come from report::kBCopiar and its siblings, offset by report::kButtonPanel. The caption becomes a std::string in Windows-1252 and goes through FromText. That means including <string> and forward-declaring QPushButton. The design header include moves to desk/Design.h.

A screen that is missing must still leave the window where it is. CentreOnScreen keeps the early return when primaryScreen() is null. Captions with bytes above 0x7F must convert the same way they did before. The session's own click handlers take over the export and import dispatch. A test should check that a button's geometry and object name match its design box. It should also check that a window lands at the centred position for a known screen size.